When the PC is held up partway through reading a frame, a silence that counts can land inside a block. The reader then holds that block until the block at the silence shows whether the line slipped there. During that wait, a marked status frame that is in range and in step is never offered for its answer at its tick. It is offered only once its end shows, after the LE's next frame. The answer should go out on time whenever the silence plainly came from the PC and not from the line.

Today `decideBlock` sets state Held with `Hold::Gap` for a block that has a silence inside it. It records `heldGapAt_` but leaves `held_` as it was. `answerableHeld` returns a frame only when the hold is `Hold::End`, so a gap-held block can never be offered. On a line with 67 ms gaps read in pieces of 16, a 40 ms PC stall inside frame 4 therefore delays its answer by a whole frame. The signal is already there: the characters after a PC stall arrive all at once (`pileAfter`), while on the line they would have come at its rate. So no frame can have begun at such a silence.

I will have `decideBlock` fill `held_` from `sentFrameAt(b)` when it gap-holds, falling back to an empty frame. `answerableHeld` will then offer `held_` under `Hold::Gap` when it is unanswered and a new predicate holds. That predicate requires `held_` to be a marked status frame in range at `bound_`, after a counting gap at `bound_`, and not `fieldShort()`. The `fieldShort` condition covers a reading of 123 in field 31, which could be a frame with a doubled field read short; its answer has to wait. Every counting gap in (`bound_`, `bound_`+L) must also satisfy `pileAfter`, and at least one must exist. This only offers the frame for its answer. Handing it out still waits for the usual end decision, so a slip that shows later is still weighed as before.

The test drives frame 4's pieces from its 80th character with a 40 ms delay. It checks that while frame 4 has not yet been taken, `answerableHeld()` reports frame 4. It also checks that all frames 0..7 are taken in order, across `take` and the final `lineQuiet`.